When a stone is placed, each of the four lines through the cell has its post-move state and window worked out twice. It is done once to prefetch the pattern and change table entries, and again inside the placement itself. This is the hottest path of move making, so the duplicated OR, shift and mask per direction are pure waste. The two copies can also drift apart and leave a prefetch aimed at the wrong entry. I want the state computed once per direction and shared by the prefetch and the placement, with behaviour unchanged.

Today placeStone loops over the four directions and calls prefetchPlace<IsX> on each line. prefetchPlace ORs the colour's LINE_MASKS bit into state, extracts the 22-bit window at 2*p and prefetches LINE_PATTERN_TABLE and LINE_CHANGE_TABLE at that window. Then placeDirection calls place<IsX>, and place recomputes the same thing: state |= the mask, then window(p). Both steps are cheap, but they run four times each on every move. The inlined code still has to redo them because the line object's state is reread after other stores that may alias it.

The natural fix is to compute the post-move state once in the caller and pass it down. I will add a small stateWith<IsX>(p) member that returns state with the stone's bit set, without mutating anything. I will also add a static windowIn(lineState, position) that extracts the window from any state value, and window() will be rewritten to call windowIn on state. prefetchPlace then becomes a static function that takes the already-computed after value and p. It no longer needs the line, which also makes it obvious that it reads nothing mutable. It keeps [[gnu::always_inline]] because out of line the compiler sees no effects and drops it.

place gains an after parameter right after p and simply assigns state = after, then takes its window from after. An alternative is to have place compute after itself and have the caller reuse it. That would need an out-parameter or a split function, and the prefetch has to happen before any place call to get the overlap across the four directions. Computing all four afters up front in placeStone, keeping them in a small local array and handing one to each placeDirection, keeps that ordering. The cost is that place now trusts its caller, so a wrong after would silently corrupt state. The comment on place should say that after must equal stateWith<IsX>(p).

Assignment is equivalent to the old OR only because nothing modifies the line's state between the prefetch loop and the place call. Each direction touches a different line, since link.line[k] are four distinct lines through s. That needs to hold, or a later direction would overwrite an earlier one's update with a stale value. I believe the four lines through a cell are always distinct, but it is worth keeping in mind. The code in placeStone between the prefetch loop and the first placeDirection writes history, cells and moveCount, not line state, so the values stay valid.

Other callers must follow. placeX and placeO on the line itself will pass stateWith<true/false>(position). placeDirection takes an extra after argument and forwards it. The Line unit test that calls place<true> directly must pass line.stateWith<true>(6). restore is untouched; it still puts state and words back from saved data.

For tests, the existing restore test should still pass with the new signature: it asserts that position 8 is reread, that restore returns saved + n, and that state comes back equal. It would also be good to pin down that after place<IsX>(p, stateWith<IsX>(p), ...) the line's state equals the old state ORed with the colour's mask. The board-level move and unmove tests should keep producing identical threat lists and class counts, which confirms the behaviour did not change.